Sending or packeting a flowchart with a bad value inside a called subroutine should say where the value is. Today the error gives no page or step, so pupils cannot find the entry. The wanted message names the page, step number and entry text.

Today a flowchart is compiled into one flat list, and commandlist::check validates that list. It reports only a message and an index into the compiled list. That index means nothing to a pupil who built the chart from a main page and subroutines. So the real need is to validate against the pages the user edited. I plan a check in FlowchartProgram that walks the main page and every subroutine reached by a call entry, in breadth order. It checks each non-call entry on its own and, on the first failure, adds "（メインの N ばんめ「…」）" or "（サブルーチン K の N ばんめ「…」）" to the message. To do this I split the per-line logic out of commandlist::check into checkLine, so both paths share one rule set. The repeat-position rule and the total limit stay on the compiled list, since a repeat's return position depends on the expansion.

There are edge cases. A bad page that is never called must not be reported. An empty value after a comma counts as out of range. An over-limit chart still gets the bare SendOverLimit504 message. For the command line, I add a "packet" case on a fixture, flow_bad_entry.kr3. Its subroutine 1 has "18,300" as its first entry. The case pins the exact text: OutOfRange507 followed by "\n（サブルーチン 1 の 1 ばんめ「18,300」）". That fixture file still has to be created, and the command's send path probably has to call the new check before it builds packets.